Script files saved as UTF-16 with a byte order mark, in little or big endian, are not turned into Windows-1252 text the way UTF-8 scripts already are. Editors often write this format, so such files should convert too. Characters with a Windows-1252 equivalent, the euro sign included, should keep it. Anything else should become one "?" and trigger the existing loss warning. The warning should no longer claim the file is UTF-8.

Today ScriptTextToCp1252 recognises a UTF-8 mark or valid UTF-8 and converts it. Plain Windows-1252 passes through untouched. Characters missing from Windows-1252 become "?" and the lossy flag is set. A file that starts with FF FE or FE FF gets none of this, so a UTF-16 script comes through as raw bytes full of zeros. I will detect the two UTF-16 marks, decode code units in the matching byte order and feed the code points through the same Windows-1252 mapping the UTF-8 path probably already uses. Reusing that mapping keeps U+20AC landing on 0x80, the same as for UTF-8. A surrogate pair must be combined into a single code point before mapping, so an emoji yields one "?", not two. Unpaired surrogates and an odd trailing byte still need a decision. Replacing them with "?" and marking the result lossy seems consistent.

The warning in ReadScriptText hard-codes "ist UTF-8-kodiert und". With UTF-16 as a second source it has to drop that phrase. The import test that checks the same message must be updated along with it. The tests should cover a little-endian case with an ä and a euro sign, a big-endian case, and a surrogate pair between ASCII letters that gives "a?b" and reports lossy.